Holding an arrow on the spin button is too slow to cover a wide range. The auto-repeat never reaches its intended fast pace. The keyboard arrows move one step per key event no matter how long they are held. Releasing any mouse button stops a left-button hold. Disabling the control while an arrow is held leaves it repeating. A held arrow, by mouse or keyboard, should pause briefly, then repeat steadily, and take larger steps the longer it is held. A hold should end cleanly when the left button is released or the control is disabled. The control should also be reachable by assistive technology.

Today the constructor sets the repeat timer's interval to 100 ms and connects its timeout to `Step`. `Step` emits `deltaPos(m_nPressed)` while an arrow is pressed. The mouse press handler, however, calls `m_repeat.start(400)`. `QTimer::start(int)` replaces the interval, so every repeat after the first also waits 400 ms, and the 100 ms pace never happens. The step is always ±1. The key handler emits a single ±1 per Up/Down event, so a held key crawls at the keyboard's own repeat rate. `mouseReleaseEvent` ignores which button was released, so lifting the right button ends a left-button hold. Nothing handles the control being disabled mid-hold. A disabled widget gets no release event, so the timer keeps firing and `m_nPressed` stays set.

I want the timer to be single-shot and re-armed explicitly: 400 ms before the first repeat, then 100 ms each time. Both numbers go in named constants. This avoids the interval trap entirely. A separate timeout slot checks `m_nPressed`, steps, and re-arms. `Step` takes the direction as an argument so the mouse and key paths share it.

For acceleration I track how long the arrow has been held with a `QElapsedTimer`. The step size comes from a small free function of the held duration: 1 below 2 s, 5 from 2 s, and 20 from 5 s. Keeping it free and duration-based makes it testable without a widget. For keys I don't drive my own timer. The keyboard's auto-repeat already paces the events, so the hold only scales the step. I restart the hold clock on a non-auto-repeat press or when the direction changes, and remember which key is held. A non-auto-repeat key release clears that. It invalidates the clock only when the mouse isn't also holding, so a mouse hold keeps its acceleration. Focus loss clears the held key so a stale direction can't carry over.

A single release routine clears the pressed state, the key state and the clock, stops the timer, and repaints. The mouse release handler calls it only for the left button. A `changeEvent` calls it when the control becomes disabled. I also add a hook so assistive technology can see the control. What that exposes needs a look alongside this. While here I wrap the over-long `drawPrimitive` line.

The header needs the new members, the slot, the release routine, the new event overrides and the free function's declaration. Consumers of `deltaPos` must now handle deltas of 5 and 20, not just ±1. The data-length handler in the dialog passes the delta through. It probably needs checking to confirm it clamps the length at its bounds instead of assuming unit steps.

Tests should pin the step function at its boundaries: 1999 ms gives 1, 2 s gives 5, 4999 ms gives 5, 5 s gives 20. A mouse hold should emit once immediately, next after about 400 ms, then every 100 ms. Releasing the right button must not stop a left hold. Disabling mid-hold must stop emissions. Auto-repeated key presses should grow the step over time, and a fresh press or a reversed direction should reset it to 1.